There is no way to find out which serial ports the machine has. The only way to find the board today is to guess device paths or try COM numbers one by one. Users on Linux especially cannot tell which tty is the USB adapter and which are the on-board UARTs. A host program should be able to ask for every serial port the system has, and also every port it has pointed at a device itself. Each entry should give the port's COM number if it has one, its device path or name, what driver or adapter is behind it, and, for USB adapters, the latency timer where the system reports one.

The POSIX back-end already gives each Win32 serial call its meaning over termios and poll. It reaches a COM number either through a path a host program set with SetComPortPath, or through the default /dev/ttyS(n-1). What it cannot do is enumerate. The port map sits behind g_portMapMutex in another file and has no accessor that returns all of it, so a listing cannot report the mappings either. I want ListSerialPorts declared in the platform header, next to a small SerialPortInfo struct holding number, path, description and latencyMs. A MappedComPorts accessor will copy the map under the lock.

On Linux I take the ports from /sys/class/tty and keep only entries that have a device link. Virtual consoles and ptys have no such link, so this cuts the list down to ttys backed by a device. Scanning /dev for ttyS* or ttyUSB* names would guess from naming patterns. Pulling in libudev would add a dependency for something sysfs already exposes. The basename of the device/driver link gives a driver name. A product file one level above the device, which is probably the USB device for an interface, adds the adapter's product string. The device/latency_timer file gives the latency timer on adapters that expose one. Any /dev/serial/by-id links are resolved with realpath and matched against the tty's path, so the stable udev name shows up in the description. Each of these sources is optional, and a missing file or link just leaves that part out.

To find a port's number, I check mappings first, comparing canonical paths, so a by-id link and the tty it points at count as the same device. After that comes the default rule: a /dev/ttyS path with a suffix, where atoi gives 0 to 253, maps to that value plus one. Anything else gets number 0, meaning the port is reached by path. After the sysfs pass, any mapping that no listed port already covers is added as its own entry. A pty behind a mapping is described as a pseudo-terminal, because that is how a host program wires a test or emulator to a COM number and it would otherwise be missing. The sort puts numbered ports first in ascending order, then unnumbered ones, with ties broken by path.

Some edge cases need care. readlink does not terminate its result, so I reserve one byte and add the terminator myself. I treat a non-positive return as no link. Canonical falls back to the raw path when realpath fails, so a dangling mapping still compares against something. ReadFirstLine strips trailing CR and LF so the latency value parses cleanly. A driver link with no slash still works, because find_last_of returns npos and npos plus one is zero. The new code needs dirent, limits, stdlib, cstdio and cstdlib.

The Windows back-end needs the same function. It will walk COM1 to COM255 with QueryDosDeviceW and report the target device name as the description, with non-ASCII characters replaced. Windows exposes no latency timer this way, so latencyMs stays -1 there.

A test should pin down the sort order: numbered ports ascending, unnumbered ports after them, ties by path. It should also check that a pseudo-terminal from openpty, mapped with SetComPortPath, appears once with its number and the pseudo-terminal description. Mapping a by-id style symlink to an existing tty should not create a duplicate entry. With the mappings cleared, an unmapped /dev/ttyS path should come out as its default number, and any other path should come out as 0.